The test for slow USB 2 JPEG encoding does not prove the JPEG-only behaviour. Its assertion also counts the startup frames, so it can pass even when the encoder switches to YUV at the adaptive threshold. I want the test to fail if USB 2 ever moves to YUV where USB 3 would.

The test sets usb3_ to false and calls Begin. It waits until JpegFullFrames() reaches at least 3, then sends kAdaptiveFrames + 20 frames. Finally it checks that the running total of JPEG frames is at least kAdaptiveFrames + 20 and that YuvFullFrames() is zero. The first check is weak because the total includes the warm-up frames counted before the send. A few of the sent frames could fall back to YUV and the check would still pass. The YUV-equals-zero check probably catches most of this, but the JPEG count should stand on its own.

My fix is to record the count after warm-up as a baseline, usb2_blanks, and assert on the difference from that baseline. I also lower the send to kAdaptiveFrames + 2. That is enough to step just past the frame where USB 3 would first choose YUV, and I say so in a comment. Sending fewer frames keeps the test quicker while still hitting that boundary.